When a radio goes silent while a read transfer is starting, the transfer dialog's preparation waits out its link time-outs. During that wait the UI thread's event loop should keep running, so the windows still respond. The dialog should then end up idle with the usual no-answer message. A test should pin this behaviour down.

The preparation in CDlgTransfer::start probably runs the mode switch and radio checks on the UI thread. Against a silent radio it would then block for every reply time-out, and nothing else in the application could repaint or react. The radio-work machinery, now under transfer/, already runs work off the UI thread and keeps the window alive. Its own tests cover that. I want the transfer dialog's preparation to go through that same path rather than adding a separate pump loop inside the dialog.

The test uses a rig whose simulator goes silent after zero exchanges, with the short time-out that fastTiming gives a radio that never answers. A zero-interval QTimer counts ticks across start(). If any tick lands, the event loop ran during the preparation. The test also checks that the dialog is not left transferring and that the only message raised is 1143.